When the page assistant writes a page over a file that is already open in a document window, that window keeps showing the old text but still counts as unchanged. Closing it then drops the text without asking, even though that text is no longer on disk. Saving from one document window already marks other windows of the same file as changed. The page assistant should do the same: any window whose text differs from what was written counts as changed, and a window whose text matches stays unchanged.

Right now the check lives in `andereFensterDerDatei`, a helper in the anonymous namespace. It takes the saved `Form2` and the path. It walks the MDI area's subwindows and skips the saved window itself, windows still awaiting "save as", and windows already marked `geandert`. It compares the canonical path of each remaining window's caption with the written file. Where the text differs from the saved document's `Text1`, it sets `geandert`. Only `dokumentspeichern` and `speichernals` call it. The page assistant's `speichern` writes with `saveAtomic` and never calls it, because it has no `Form2` to pass.

So I'll make the helper independent of a source window. It will take the path, the text that was written, and an optional window to skip, defaulting to nullptr. I'll rename it `dateiGeschrieben`, move it out of the anonymous namespace, and declare it in the header with a forward declaration of `Form2`. The two existing callers pass the document's text and the document itself. The page assistant passes the exact string it encodes, the page plus "\r\n", so the comparison matches what lands on disk. I considered building a temporary `Form2` for the assistant, but that would be clumsy and would pull in GUI state just to compare two strings.

The skip for `dateispeichernunter` and already-changed windows stays as it is. A window whose text equals the new page must stay unchanged. The test should open the file, run the assistant over it, and expect `geandert` on the old window. It should then open a fresh window showing the new page, write the same page again, and expect that window to remain unchanged.